The plane and triangle tests are hard to read. Every whole-number coordinate is spelled as a float literal, such as `bCVector(0.0f, 1.0f, 0.0f)`. Several triangle assertions run so long that they wrap across lines, which hides the values the test is about. The other geometry test files are being tidied the same way. This file should match them: whole-number vector coordinates written plainly, each assertion on a single line where it fits. Every test must keep checking exactly the same values and results as it does today.

Today the bCPlane and bCTriangle tests build every vector with fully suffixed float literals, even when the value is a whole number. A triangle like (0,0,0), (1,0,0), (0,1,0) becomes a long run of `0.0f` and `1.0f`. Some calls grow so long that the formatter splits an `EXPECT_TRUE(bCTriangle(...).IsDegenerated())` across two lines, with `.IsDegenerated()` left dangling on its own. The test's meaning, which points are collinear and which edge is 0.002 versus 0.004, gets buried in the noise. The neighbouring box, frustum and united-ray tests are getting the same cleanup, so this file should follow their convention.

My approach is to write whole-number coordinates as plain integer literals inside `bCVector(...)` and keep the `f` suffix only on values with a fractional part. So `bCVector(0.002f, 0, 0)` stays readable, and `bCVector(0.9f, 0.9f, -1)` shows at a glance which component is the interesting one. This relies on the three-float constructor taking ints by implicit conversion. Every whole number used here (0, ±1, 2, 3, 4, 5, 7, 9) is exactly representable as a float, so the constructed vectors are bit-identical and all exact `EXPECT_EQ` comparisons keep holding. I still need to confirm that bCVector has no other constructor a literal `0` could also match, for example one taking a pointer or a different scalar type. That could make `bCVector(0, 0, 0)` ambiguous or pick the wrong overload. The other files already use `bCVector(1, 2, 5)` and `bCVector(-1, -1, -1)`, which suggests it compiles cleanly.

I deliberately leave some things alone. The `bCPlane(0.0f, 1.0f, 0.0f, -2.0f)` constructor calls keep their float spelling, since I am only touching vector coordinates. `bCVector(-1.0f / 3.0f, -1.0f / 3.0f, 0.0f)` in the triangle centre check must not change. Written with integers, `-1 / 3` would be integer division, give zero, and silently change what the test asserts. Tolerances such as `1.0e-6f` and `1.0e-3f`, and expected results like `-5.0f` or `2.0f` on the right of `EXPECT_EQ`, also stay as they are. They compare against float return values, and changing them buys nothing.

Mixed calls need a little care. `matTransform.Scale(bCVector(1.5f, 0.5f, 2))` keeps its fractional parts, and `bCVector(0, 1, 1.5f)` in the Above triangle mixes int and float arguments. Both are fine as long as every parameter is a float, because each argument converts on its own. The negative whole numbers in Piercing and Beyond, such as `-1`, are plain integer negations and convert to exactly -1.0f.

Once the literals shrink, the three degenerate-triangle assertions fit on one line each. I collapse them so the formatter no longer wraps them, and I keep the comment about |cross|^2 being 4.0e-6 versus 1.6e-5 against the 1.0e-5 threshold right above them. The `SeparatesIsNotImplemented` test still checks the exact recorder message, and that string does not change.

No behaviour changes, so I add no new tests. What matters is that the existing ones still compile without ambiguity and still pass with the same expectations. The key cases are the `IsDegenerated` threshold pair, the exact plane equality from the square, `GetTranslated` giving distance -3, and the `Triangle.Cull(Beyond)` and `Intersects` results. If any of these shifts, a literal was converted wrongly.